Some widget and accessor names in the main window are vague or misleading. "ButtonEx" and "StaticEx" say nothing about what the classes do. One is a button drawn from an image. The other is a label with its own font and colour that paints over the window's background. The accessor LoginPage() returns the login dialog, not a page. I want names that describe what each thing is, so readers of the main window, the play page and the tests can tell what they are dealing with. Behaviour must not change.

Today the main window header forward-declares CButtonEx and CStaticEx. It keeps a map of CButtonEx pointers keyed by button id, and three CStaticEx pointers for the page title, the link status and the clock. It exposes PageTitle(), LinkStatus() and Clock() with those types. The names come from nothing meaningful. CButtonEx is a QAbstractButton that paints an image and carries a tooltip. CStaticEx is a QLabel whose header comment already calls it a transparent static, drawn over the parent's background. I'll call them CImageButton and CTransparentLabel, move their header and source files to match, and update the comment to say "label". LoginPage() returns the CDlgLogin held in m_loginDialog, so I'll rename it LoginDialog(). That matches the member and the type, and sits apart from the real pages such as HistoryPage().

This is a pure rename. I'm not adding typedefs or aliases for the old names, because that would leave two names for the same thing. Every user has to move instead. That means the includes and constructions in the main window source, the play page's forward declaration and its MakeButton return type, and every test or tool that calls LoginPage(). That covers the main-rig LogIn helper, the page-screenshot main, and the window and emergency tests. I still need to search the rest of the project for the old class names and include paths, since anything missed will fail to compile. The rename also pushes the CImageButton construction past the line width, so it needs a rewrap. Constructor arguments, geometry and colours stay exactly as they are.

No new test is needed. The existing window tests reach the login dialog through the new accessor and check visibility and enabled-button counts. If they build and pass unchanged, the rename is shown not to affect behaviour.